The simulator-backed settings dialog tests for the event log and the factory event log check more than their names promise. ATq9000ReadsItsEventLogSlowlyListsEveryLineAn… and AChronoBeamListsItsFactoryLogAndSetsItsClockF… are about reading log lines, counts, refresh, the erase confirmation and the clock round trip. They also assert exact window titles and whether the "setFromPcClock" button is visible. Those presentation details are not what these tests should guard, and they make the tests brittle. The tests should check only the behaviour they are named for, so that wording and layout changes don't break them.

In the TQ9000 event log test, the ModalDialogDriver callback records dialog.windowTitle() and Find(dialog, "setFromPcClock")->isVisible() as soon as the dialog opens. After RunCommand returns, the test expects the title to be "Event Log" and the button to be hidden. The ChronoBeam factory log test records the title the same way and compares it with "FactoryEvent Log". Neither title nor button visibility affects what the tests are named for: the list matching EventLogLines(), the "eventCount" field, the unchanged list across clock refreshes, the erase confirmation in driver.Messages(), and the factory lines and the "D*6" access field sent.

I am dropping these assertions together with the locals that only fed them: title, clockButtonShown and factoryTitle. This is better than rewording the expected strings, which would keep the same coupling. The button check is also timing-sensitive. isVisible() is read at the very start of the callback, before ProcessEventsUntil lets the dialog settle, so what it reports may depend on when the dialog becomes shown rather than on real behaviour. I am not claiming anything about whether the factory title text is right. That needs its own look, not a pin in an unrelated test.

Everything else in both tests stays as it is. The list comparison, the count, the empty shown list after cancelling, the expected Messages for "Confirm Erase Event Log", the two factory lines, the one ending in "Factory calibration done", and the non-"00000" access field all still hold the behaviour down. The same trimming is happening in the installation, command-select and configuration tests, so I will check that none of those still rely on the removed details. Afterwards both tests should still pass against the simulator, and each should state only its named behaviour.